When the factory moment "kelvo" cannot be read (a damaged file, or something that is not a moment at its path), a new processor plays on the parameter defaults. kelvo-render's summary still reads as if it started from a named moment: "moment kelvo" before, and now that no moment is current in that case, "moment (none)". Neither tells the reader that the defaults played because the starting moment was unreadable. The summary should say so in the same words the instrument's strip uses, and the tool's header comment should describe this. The --moment readability check must keep working after the moment manager's readability check changes.

Today describeStart builds "moment NAME" from the preset manager's current moment name, or "(none)" when there is none. The manager's constructor used to call setCurrentMoment("kelvo") even when loading "kelvo" failed. So the render summary claimed kelvo for what were really the defaults. The manager now leaves no moment current and raises a starting-moment-unreadable flag. Left alone, describeStart would print "moment (none)", which is honest but does not say why. The manager also offers isStartingMomentUnreadable and a static getStartingMomentUnreadableText, "kelvo could not be read: defaults play". I'll use that text in place of the "moment NAME" part and keep the ", eco mode on/off" tail. The render output and the editor's strip then say the same thing, and the wording lives in one place instead of being copied here.

Edge cases: presetManager can be null, so I guard both the name and the flag. When --moment loads another moment, setCurrentMoment and setCurrentMomentName clear the flag, so the summary names that moment. That is right, because the overrides and the moment replace the defaults. The header comment should mention the defaults case next to "starts from kelvo".

The --moment pre-check called the static PresetManager::isReadableMoment. Elsewhere that check is now called on an instance (presets.isReadableMoment), probably so it can also reject well-formed XML that holds no moment. So I call it through processor->presetManager and skip the check when there is no manager. The error message itself stays the same.

A test should make "kelvo" unreadable, for example with a folder at its path. It should then check that a plain render's summary starts with the unreadable-kelvo text, and that a render with --moment names that moment instead. A moment file holding non-moment XML should still give the "cannot be read" error.